Computing an AMDF pitch track for a long channel whose samples live only on disk should give exactly the same track as when the samples are in memory. It should also read the file without wasted work. Today each 1 MiB piece of the tracker, plus the small overlap its moving average needs, is fetched as two requests, so the source reads a further stretch that the next piece then reads again. Nothing checks a disk-backed channel long enough to span many pieces, so a mismatch at piece boundaries could go unnoticed.

In AmdfPitchTrack, each piece converts n samples to AMDF bytes in a loop. The loop asks the SampleSource for a span, converts however many samples came back, and repeats until it reaches n. Each request is capped at kByteBlock. The tracker's piece is 1 MiB plus the moving average's overlap, so the last part of every piece arrives as a second short span. For a file-backed source, that short span probably makes the source load another stretch past the piece, and the next piece then reads the same stretch again. The output is likely still correct, but the reading is redundant. The concern is that a source which refills its window around such a short request is exactly where a boundary slip would hide.

I am raising the cap to 2 * kByteBlock so that a whole piece, overlap included, can come back in one span. I am not special-casing the overlap, because the loop already copes with the source returning less than requested. The silence padding past the end of the channel and the ToAmdfBytes conversion stay as they are.

The test needs a channel long enough to cross several piece boundaries, so I use 2,600,000 int16 samples at 16 kHz. The signal is a chirp rising from 100 to 300 Hz with a third harmonic added, so the track is not trivially flat. I compute the track once from memory. Then I adopt a raw file holding the same samples, drop the in-memory copy, compute again, and require the f0 vectors to be equal. As a sanity check on the values, the track at 81,250 ms, the midpoint of the recording, should read about 200 Hz within 10 Hz.